A pooled DVR slot hands every frame to a shared decode lane, even when the DVR sends little: two channels at a frame every 20 ms still pay a payload copy and a thread wake-up per frame. That overhead buys nothing when one thread could keep up. A light DVR should decode on its own receive thread. A heavy one should stay on the lanes. Pictures must come out identical, and in order, across any move between the two.

Today OnFrame sends every frame to a lane whenever pooled_ is set. It copies the payload into a PayloadBuffer and queues a job. Only unpooled slots decode inline, straight into the reserved queue slot. I want the slot to measure how much of a core its decoding takes. I'll time the inline DecodeData calls on the receive thread in aloneDecodeNs_, and the DecodePacket calls in DecodeOnLane in laneDecodeNs_. laneDecodeNs_ has to be atomic, since lanes add to it. Each sweep, a new WeighDecodeLoad looks at the window. Once a second has passed, it divides the summed time by the span. It switches to decoding alone below a fifth of a core and back to the lanes above two fifths. The gap between the two bounds stops it flapping.

A slot starts on the lanes. The switch lives in an atomic decodeAlone_ flag so any thread can read it through decodesAlone(). One edge case matters: frame order within a channel. If a channel still has jobs in flight (channelJobs_[ch] > 0), its next frame must keep going to the lane even when the slot now decodes alone. Otherwise an inline decode could overtake queued ones. WeighDecodeLoad still needs calling from the receive loop's sweep, probably next to ReleaseIdleDecoders. A test should feed a light two-channel stream for a few seconds. It should check that every picture matches a plain decode, in channel order, and that the slot ends up decoding alone.